Choosing a person in the information window's tree is slower than it should be. A single mouse click on a different person loads that person's record into the form twice, and every load also scans the register just to decide whether the Add button should be offered. Clicking a person should load the record once, with the same results. Keyboard selection and clicking the current person again must still refresh the form.

Right now the tree sends both itemPressed and currentItemChanged to showSelected. When the user clicks a person who is not current, Qt changes the current item first and then emits the press, so the whole routine runs twice in a row. Each run mirrors the selection, reopens the register with its index, decides the Add button and seeks the key. The Add decision uses store_.CountMatching(), which probably walks the records. RecordCount() most likely reads a stored count, and "is the register empty" is all the decision needs. I still need to check whether the two ever disagree, for example on records marked deleted.

I can't simply drop the itemPressed connection. Pressing the person who is already current fires no currentItemChanged, and that press is how the clerk gets the form back to the saved record after editing it. So I wrap both connections in lambdas. The currentItemChanged handler shows the record, remembers the item in a new justShown_ member in the header, and uses QTimer::singleShot(0, …) to clear it once control returns to the event loop. The press handler skips the look-up only when the press is for that same item, and it clears the marker as it does. Because the marker lasts a single event-loop pass, a later press or a keyboard change never meets a stale pointer. Tests should pin down four things: one look-up per click on a new person, a refresh when the current person is pressed again, a refresh on keyboard moves, and the Add button state on an empty and a non-empty register.